The command-line tool can export the time summary as text, but it cannot produce a picture of the summary board. Scripts that want a snapshot of the board, for reports or for checking the layout, have to open the application. I want a `render` command that writes the summary board to a PNG file and honours `--board summary` and `--today`. Boards it cannot draw should be rejected with a usage error. Builds that lack the drawing code should not break the test suite.

The summary tests already drive the real executable through `run_cli` against a saved file in a temporary directory, and they check the CSV output byte for byte. I want the picture path covered the same way, because scripts will call it the same way. A picture is harder to compare exactly, so I pin down the parts that follow from the layout: the file starts with the PNG signature, and the IHDR dimensions are right. That only needs the first 24 bytes read through `QFile`, which is why the include is needed. I read the big-endian width at offset 16 and height at offset 20 myself. Probably this also keeps the test from depending on image-format plugins.

The height should be exact: a 90 px header plus six rows at the default 32 px. I make width a lower bound only, because fixed columns such as the topic column depend on text measurement. It has to exceed two 72 px periods, the 14 px spacer, the 72 px total column and 24 px.

There are two edge cases. First, the drawing layer may be compiled out. In that case `render --help` fails, and the test skips with a message rather than failing. Second, asking for the people board should exit with code 2, the usage-error path, so that an unsupported board is refused and not drawn wrong. I pass `--today 2026-03-01` so the periods shown are fixed and do not depend on the date the test runs.